The framing tests each keep their own copy of the two effects the start view cuts off, a rising smoke column and a very wide ring. They also keep their own copy of the check for whether a particle touches the picture's edge. The copies have already drifted apart. One edge check ignores blue. The ring sets its rotation spread differently, or not at all, from one suite to the next. So the suites no longer test the same effects or the same edge test. Each suite should use one shared definition of these effects and of the edge check, so they all agree.

This test file defines its own `EdgesDiffer`, which compares the outermost two rows and columns of two pictures and allows a difference of up to 2 in red, green and blue. It also defines `Column` and `WideRing`, which set up an emitter. `FrameEffectFitsTheEffectInThePreview` loops over those two shapes and labels its failures by comparing the loop variable with `Column`. `EffectsAreFramedOnOpeningWhenThePreferencesSaySo` uses `Column` to build the document it saves. The render-frame test and the scene test carry their own versions of the same things, and those versions disagree.

The render test's edge check compares only red and green. Its ring keeps a rotation spread of (0, 0, 180), because the z of 180 is shared with the column. The scene test's `WideRing` never sets a rotation spread, so it takes whatever the default is. The copy here is the most complete of the three: it has the blue channel in the edge check and an explicit zero spread for the ring. I take it as the reference. It becomes `EdgesDiffer` in the shared pixels header and `FramingColumn` and `FramingWideRing` in the shared effect fixtures, all inside `vexlume::test`. The "Framing" prefix makes clear what the effects are for once they sit beside other fixtures.

Here I delete the three local definitions and add an include of the pixels header. I bring the two effects in with using-declarations so that the loop and the labels stay short. I still need to confirm two things. First, that the effect fixtures header is already reachable from this file through an existing include. Second, that the remaining uses of `EdgesDiffer` resolve without qualification, through some using of the test namespace in scope. If not, I add the include or qualify the calls. The initializer list of the two functions still deduces a plain function-pointer type. Because the shared functions are `inline`, each has one address across translation units, so the `shape == FramingColumn` comparison that picks "column" or "ring" keeps working.

An alternative is to leave each suite's copy alone and just line them up by hand. That fixes today's drift but invites the next one. A shared header of inline helpers costs nothing at link time and matches how `ExpectSameFrame` already lives in the pixels header.

The other suites need edits too. The render test drops its edge check and its inline emitter setup and calls the chosen framing function before setting texture and blend. The scene test points its case table at the shared functions. Both then change a little in behaviour. The render test's edge check now sees blue, and its ring loses the z spread of 180. The scene test's ring gets an explicit zero spread. I should look at whether the render test's "brightness 0 leaves the edges dark" expectations still hold with blue included. I should also check whether the ring tests still cut off at the start view and fit after framing with the new spread. Those expectations are the point of these effects.

For tests, this file's behaviour should stay the same, since its local definitions match the shared ones exactly. Both framing tests should keep passing with the same messages. What the shared definitions have to pin down is that each effect really is cut at the start camera, that `EdgesDiffer` finds a difference before F and none after it, and that this holds again after the orbit. Every suite then checks that against the same effects.